The number reader for TOON scalars lives inside an anonymous namespace, so it can only be used inside its own source file. The new nested decoder, which builds Python data directly from TOON text, needs to parse numeric tokens exactly the way the existing scalar reader does. For that, the number reader has to be callable from elsewhere.

Today `read_number` sits inside the unnamed namespace that also holds helpers like `underflows`. Its contract is documented only in a comment above the definition. It accepts trimmed, non-empty text that starts with a digit, a sign or a point. It succeeds for an integer in -2**63 .. 2**64-1 or for a finite decimal double. The nested reader, which `decode` drives through `PythonSink`, probably wants exactly this so that both paths agree on numbers. Copying the function would risk the two drifting apart. So I'll close the anonymous namespace right after `underflows` and give `read_number` external linkage.

The contract comment moves to the declaration in the header, next to `read_scalar` and `read_escaped`. There I'll also note that "-0" reads as the integer zero. The body stays unchanged, so the existing scalar tests cover its behaviour. A test through the nested decoder should pin down a few cases: "-0" giving integer 0, both ends of the integer range, one past each end, and an out-of-range double such as 1e400 being rejected.